The benchmark for writing Static.spr still calls the old whole-model path-based write. The conversion no longer writes that way. It now sends each sprite into a staged file and then commits it. The benchmark should time that same path, so its numbers reflect what users actually wait for.

Today, BM_WriteSpriteFile builds a SpriteFile once from sheet 586. In each iteration it hands the whole file to WriteSpriteFile along with the output path. The conversion itself now works differently. WriteConvertedSheet calls WriteSpriteFile on a StagedFile with kSpriteCount, and a callback feeds sprites into a SpriteSink as they are generated. The tests have moved to the same shape, going through FileCommit and a WriteRecords helper. The path-taking overload is probably gone or on its way out, so the benchmark needs to follow.

In each iteration I will open a FileCommit and add the output with WhenTaken::Replace. I will call WriteSpriteFile with kSpriteCount and push every record from file.sprites into the sink, then commit. Including the commit inside the timed loop matters because the durable write is the floor this file is measuring against. One edge case: the writer insists on exactly the count it was started with. That means file.sprites has to hold kSpriteCount records, which the generated sheet probably does. I will also sort the include of bitmap/Bitmap.h into place.